Sequential reads of chunked datasets wait on chunk decoding one call at a time, even when several threads and the chunk cache are available. Reads that walk a dataset's chunks in order should have the upcoming chunks ready, so filter work overlaps the caller's own work.

Right now the thread count set with Q7Pset_nthreads only parallelises filters inside a single Q7Dwrite that spans several chunks. A value of 0 falls back to QUOR7_NUM_THREADS or the core count, and 1 keeps everything on the calling thread. A reader stepping through chunks in order pays full decode cost on every call, because nothing is decoded ahead of it. I want to spot in-order access and let worker threads decode the next chunks into the chunk cache after the call returns. Doing the extra work inside the call would not help, because the caller would still block on it.

Read-ahead only makes sense with more than one thread and the cache enabled, since decoded chunks need somewhere to live. Background workers outlive the call, so Q7close has to stop them. The header comment should say both things and point to docs/performance.md, which also needs a section. Tests should check that the bytes read are unchanged with read-ahead on, and that closing with prefetches in flight shuts down cleanly.